The database helper layer still carries a cursor helper that returns the next row or raises StopIteration, plus a cached `collections.namedtuple` reference in the loaded library. Neither appears to be needed anymore. Remove this dead surface so the helper layer stays small and nothing unused has to be maintained.

`cursor_row` runs a statement on a cursor inside a `CursorTurn` and pulls one row with `PyIter_Next`. If no row comes back and a Python error is pending, it rethrows that error. Otherwise, when no row comes back, it throws `py::stop_iteration`. `next_row` sits right beside it and covers the same single-row case, but raises with a caller-supplied `missing` message. `fetch_all` covers the multi-row case. Since callers probably no longer reach `cursor_row`, I am deleting the definition and its declaration in the header, along with the comment that documents its StopIteration behaviour. I am not keeping it as a thin wrapper over `next_row`, because that would only preserve an API nobody uses. The `Library::namedtuple` field and the `collections` import that fills it in `load()` look orphaned in the same way, so both go too.

Before deleting, I still need to grep the whole project for any remaining caller of `cursor_row` or `library().namedtuple`. A missed call would fail at compile time, so the build itself checks this. No new behaviour needs a test. The existing tests around `next_row` and `fetch_all` should pass unchanged, which confirms the single-row path is still covered.